The parser tests for times, dates and integers have grown into many small tests that check the same rules several times over. Accepting times and treating twelve as the start of each half-day are split across tests that overlap. Integer acceptance and refusal are likewise split in two. The error-message test repeats what the refusal test already covers. The suite should be shorter and easier to read, with one test per behaviour and one representative case per rule, while every rule the parsers follow stays pinned down.

StrToTime currently has five tests. One covers accepted written forms, one covers how twelve o'clock behaves, one covers refusals, one covers the separator and designators in force, and one covers the error text. Many of the time and date assertions prove the same thing twice. "07:30PM" and "9 PM" both show an upper-case designator. "07:05pm" and "007:030" both show leading zeros. "23:59:59" and "11:59:59 PM" both land on the last second of the day. "12:00am" and "12:30 AM" both show that twelve in the morning is hour zero. The integer tests have the same problem: "3", "+7" and "007" each test a piece of sign and leading-zero handling that one input can carry.

I plan to merge the acceptance and twelve-o'clock tests into a single StrToTime test. Its name will say both things, and it keeps one example per rule. Those examples are the spaced " 7 :  30 :  15   aM ", the seconds case, "9 PM", "007:030", "12:00pm", "12:30 AM" and "11:59:59 PM". I am folding the error-text check into RefusesMalformedAndOutOfRangeTimes rather than keeping a separate test. The refusal loop already asserts failure and an untouched result, so the exact message for " 7.30pm " sits naturally next to it. Keeping the untrimmed text in that message still shows that the error quotes the original input. I am dropping the empty-string message. Whether "" is still refused depends on the refusal list, and I need to check that before calling it covered.

For StrToInt I merge the two tests into one. A single "+007" now proves both the explicit plus sign and leading zeros. I drop "$1F" because "$ff" covers lowercase hex and "$7FFFFFFF" covers uppercase digits and the positive limit, which also makes the decimal "2147483647" redundant. "-2147483648" stays because the negative limit is asymmetric and easy to get wrong. The refusal loop, with its overflow inputs, moves over unchanged.

For StrToDate I remove "06/15/2026", "12/31/99" with 1999 and "12/31/9999". Leading zeros in dates are probably still covered elsewhere, but I should look. Two-digit years taking the century are still covered by "1/1/1" and "6/15/26". The 9999 upper bound is probably still covered at the calendar level by IsValidDate(9999, 12, 31), which I am keeping in the calendar test.

Some edge cases get weaker, and I want to name them instead of letting them slip. The bare hour "9" with no designator is no longer checked here. I should confirm that another test, perhaps the separator and designator test, exercises hour-only input. "0:00" mapping exactly to 0.0 also goes. "12:30 AM" giving Hms(0, 30, 0) still pins the midnight hour, but not the exact zero value. I accept that, since the fraction arithmetic is Hms's job and not the parser's.

The companion test files are getting the same treatment. The calendar, formatting and alarm-store tests are also being merged and trimmed, so the whole suite follows one style. Every assertion I keep must still pass against the current parsers, because this is a test-only change with no behaviour change. Each merged test name should state the full rule it now pins down, so that a failure still points at the right behaviour.